The device layer treats every camera alike. It has no way to refuse camera selection while a capture uses the device's ring. One-shot grabs always rebuild the ring, so earlier one-shot frames cannot be found again. A one-shot running on another thread can block a host stop or device replacement. Each device needs to declare these behaviours.

DeviceBinding today describes device quirks through small virtual predicates, such as ReadsThroughNucSettle, which defaults to false. It has lifecycle hooks like CancelWaits, which ends the capture thread's wait when a stop begins. Nothing lets a device say that it refuses selection while capturing, or that a one-shot should fill the next ring slot instead of setting the range and recreating frame images. Nothing stops a one-shot on another thread from holding things up while a host call waits for the control lock. I add two more predicates in the same style. Their defaults keep current behaviour: no refusal, and a one-shot renews the ring. I also add a paired InterruptOneShots/ResumeOneShots with empty bodies. A pair is better than a single cancel, because until the resume no new one-shot may wait on the device.

The callers in the generic layer still need checking so they consult these hooks. The scripted test camera overrides the refusal, with refusesSelection set to true by default, the way a USB ring device would. Tests should pin down three things. Selection during capture is refused only when the predicate says so. A one-shot in progress ends promptly once a stop begins. Earlier one-shot frames stay findable when the ring is not renewed.